Feeds that can be given in percent or in points now get a second edit and spin for their lengths, placed where the percent pair sits. Only the pair for the current mode shows. When a value is set from outside the palette, such as a CLI `--set moveH=30` with `moveRelative=1`, it still goes into the percent edit, which is hidden. The value must land in the edit the palette actually shows.

TypeFieldValue takes a const reference to field.controls and types into ids.edit if that control is an edit. For a feed that has a lengthEdit, ids.edit is always the percent edit. When the mode is set to lengths, the binder hides that edit, so typing into it probably fails as hidden, as the palette test now expects kUiHidden for the relative edit. I could copy the binder's mode logic here by reading the mode field of the record. It is simpler and more faithful to look at the dialog itself: take a copy of the ids, and if lengthEdit is set, resolves to a control, and that control is Visible, type into it instead. This works because WriteControls keeps the visibility of the two pairs in step with the mode.

Edge cases: fields without a lengthEdit keep their old path. If the length edit is missing or hidden, we fall back to the percent edit. The binder needs bindings for the length edit and spin so committed text reaches the same field. A test should run tiling with moveRelative=1 and moveH=30 and check that the two copies sit 30 pt apart.